After the cameras are sent to the cloud from the cloud AP list, the program still has to shut down. Today the only exit sequence first dismisses the quad-view cameras and logs out the main camera. Those cameras are already gone at that point, so this step is wasted or fails. The program needs a way to exit after the cloud hand-off that only stops the workers, leaves the network and closes the window.

Right now `StartExiting()` takes no arguments. It guards with `exitStarted_` and runs `RunExiting` on the exiting worker. That sequence always walks the quad slots from the highest index down to zero, sending each camera back to its own network and logging out the main camera. When the cameras have just gone to the cloud there is nothing left to dismiss, so I need an exit that skips that loop. I don't want to copy `RunExiting` into a second routine. Instead I give `StartExiting` a `dismissCameras` parameter that defaults to true, so existing callers such as the dialog's `StartExiting(bool ask)` keep their behaviour. The value is stored in a new atomic `exitDismisses_`, and the slot loop checks it in its condition.

The value is written only inside the `exchange` branch. A second call therefore can't change the mode of a sequence that is already running, and the flag is set before the worker starts. The window calls this through a new `ExitAfterGoCloud`, which returns early if `ExitingRunning()` is true. A test should check two things. An exit with dismissal off must reach the window close without touching any camera slot. The default exit must still dismiss every slot.